Importing a FES tidal grid node accepts any stored value, even one no port can hold, such as a phase far beyond a port's range. The import should refuse such a node as a bad value, name the offending wave's file, and import nothing.

ImportFesNode reads each wave's record for the picked node and builds a FesImport. A grid file can hold a phase of 20,000 degrees, which lies outside the ±10,000 a port's phases may take. That node should be refused rather than turned into a port. The check belongs at import time, so the outcome can carry ErrorCode::BadValue and, as its detail, the path of the wave file the value came from, which is what wave("K1") gives in the fixture. Probably the same port limits that govern saving a port should decide this, so a refused value matches one a port cannot store. I still need to check where those limits live.

The test writes a K1 node with amplitude 120 and phase 20000 and expects refusal with that file named. It then rewrites the node with phase 200 and expects the import to succeed. That pins the refusal to the out-of-range value alone, not to the node or the file.